Viewing a large EDI file is slower and heavier than it should be. Before printing anything, the view command builds the full display-order tree as a list. It then formats every tree entry, in both the text and the JSON output, through a format string. On files with many records that costs memory and time for no benefit. I want the tree written as it is walked, with less work per entry. Output must stay byte-for-byte the same: the same order, indentation, depth markers, and JSON escaping of captions, including 8-bit bytes as Latin-1.

Right now `View` calls `Frame.TreeInOrder()` once and keeps the whole vector of (depth, record) pairs for the whole run. Only then does it loop over it. Each text line goes through `Out.Print("[{}] ", ...)` plus optional `" (depth {})"`. Each JSON entry goes through one `Out.Print` with four placeholders, then `Out.Json` for the caption. `TOut` appends into an `fmt::memory_buffer` and flushes to `std::cout` once it reaches `kBlock` (1 << 16). `Put(char)` and `Spaces` never check the size, and `Json` pushes character by character, calling `fmt::format_to` for each byte it escapes as `\u`. So the tree's output is already streamed, but the tree itself is not. The per-entry cost is dominated by format-string parsing and single-character appends.

The frame offers a callback walk, `ForEachInTree(int Depth, const TVEXAEDIViewerDisplayRecord&)`. Using it in both output branches means no list of pairs is ever built, so I drop the `Tree` local. The walk has to give exactly the order `TreeInOrder` gives: depth first, siblings in display order. That must hold even when a record names a parent that was closed earlier, one not shown yet, or a record shown twice. That belongs in the frame's tests, checked against a recursive visit over `Children`. `TreeInOrder` probably still has callers, so it stays.

For `TOut`, I'd rather not keep the `memory_buffer` and bolt on size checks. I want a plain fixed block with a length and a single primitive, `Room(N)`, that returns where N bytes can go. When they don't fit, a cold, non-inlined path flushes. If N is larger than the whole block, as with a huge caption, it also regrows the buffer to N. That way `Put`, `Put(char)`, `Spaces` and a new integer writer all become a bounds check plus a memcpy or memset, and the block can no longer be overrun by the unchecked paths. `Int` writes with `std::to_chars` into 24 reserved bytes, more than enough for any int64 including its sign. `Print` stays for the header, messages and field rows. It formats into a temporary buffer and hands that to `Put`, which is fine since those lines are few. The destructor still flushes.

JSON escaping must not change. The plain bytes are 0x20 to 0x7f, excluding quote and backslash. I copy runs of those in one `Put` and escape the byte that ends each run. The named escapes stay `\"`, `\\`, `\n`, `\r` and `\t`. Everything else becomes `\u00` plus two lowercase hex digits. That matches the old `{:04x}` for a byte value, so 0xE9 still reads `\u00e9` and 0x01 reads `\u0001`. An empty caption writes just `""`. A caption ending in a plain run is closed by the final `Put(S.substr(Run))`.

The tree entries are then assembled piece by piece. In text that is the indent, `[`, the index, `] `, the caption, and ` (depth N)` only when `Depth > kMaxIndentDepth`. In JSON it is `{"record":` with a leading comma after the first entry, then `,"parent":`, `,"depth":`, `,"caption":`, and the escaped caption. A `First` flag replaces the index test that the list used to allow.

An end-to-end test should cover an X12 file where an HL goes back under a parent it left earlier. It should check the record, parent and depth of every entry in the JSON tree, and that the text tree gives the same order. It should use a caption holding a quote, a backslash, a tab, a control byte and an 8-bit byte, and check its exact JSON form. The text output should show that caption unchanged. A caption longer than the block would also exercise the path that grows the buffer.